Several test files each declare their own copies of the same fake service IDs kP, kN and kR as UUID string literals. These copies can drift apart and are tedious to keep in step. Each ID should be defined once, in one shared place that every test uses, so all tests agree on the values.

This test file, inside namespace userstext, defines kP, kN and kR as constexpr const char* UUID strings. At least four other test files repeat the same kP and kN literals, and one also repeats kR. The values only serve as stable IDs that the fake service and the CLI runs agree on. If one copy ever changed, the tests would disagree about which project or namespace they mean, and it would be hard to see why. I'll move the three literals into a shared support header next to fake_service.h, in namespace testsupport. Each file then includes that header and pulls the names in with using declarations.

Using declarations keep every short name kP, kN and kR unchanged, so the test bodies stay as they are. Fully qualifying every use would touch many lines. One file also defines its own demo IDs kD, kDN and kDR. Those stay local for now because only that file uses them. Behaviour should not change, so the existing tests compiling and passing unchanged is the check.